Two demo replay tools each build and push an SDL text-input event by hand at the first update to type "M", and each includes SDL only for that. The wanted outcome is one shared way of injecting typed text. The tools should keep behaving the same while the duplicated SDL event code goes away.

Today, at update 1 of playback, the marker-checking replay tool fills an SDL_Event with type SDL_TEXTINPUT. It copies "M" into event.text.text with SDL_strlcpy, bounded by the buffer size, and calls SDL_PushEvent. The frame-dump tool does exactly the same. Both include <SDL.h> for nothing else, as far as I can tell, so the same low-level event construction is copied into two files. I want one helper in a small SdlInput header, replay::push_text, that takes the text and pushes the event. Each tool then says what it means, "type M", and drops its own SDL include.

The helper has to keep the old behaviour exactly: a zeroed event, the SDL_TEXTINPUT type, and a copy truncated safely to the text buffer. Otherwise replays could drift from the recordings. I still need to check that neither file uses SDL anywhere else once the include is gone. Only the existing checks can confirm that nothing changed: both runs must agree on saves and marker frames, and the marked screens must still match their reviewed pictures.